Two problems in the desktop interface. First, Qt's own dialog buttons, such as Cancel, stay in one language when the user switches the interface between French and English. They should follow the chosen language, with "Annuler" in French and "Cancel" in English. Second, the patient form that opens before exporting the sector table is too narrow for its title, so the window manager cuts the title off. The form should be wide enough to show its whole title and still open in the same place on screen.

The patient form is resized to a fixed kFormWidth by kFormHeight. The title bar also has to hold the window manager's buttons, so a long export title gets truncated. I'll size the form as the larger of kFormWidth and the title's horizontal advance in the dialog's font plus a margin for those buttons. The extra width is split evenly on both sides, so the form stays centred on the spot it used to take. I could enable word wrap or shorten the title, but a title bar cannot wrap, and shorter titles would lose information users rely on.

For Qt's strings, the main window already re-applies the language in refresh(). It should also load Qt's own translations whenever LANGUE differs from the language loaded last, so that Qt's stock buttons follow the user's choice. Which translator files to install, and where they live, still needs a look.

The desktop tests should pin down both behaviours. In the language-switch test, QCoreApplication::translate("QPlatformTheme", "Cancel") should return "Annuler" at start-up, which is French, and "Cancel" after kCmdEnglish. In the sector-table export test, a dialog hook catches the FormDialog, records its width and its title's advance, and then passes the dialog on to the usual scripted answers. The test checks that the width exceeds the title's advance, and that the advance is positive so an empty title cannot pass trivially. Checking against the raw advance is looser than the margin the code adds, so the test stays stable across fonts. The test file needs the text_dialogs.h header to name FormDialog.